When the main window is created, the menu bar's overflow chevron is fetched by the host style from an image file. Doing that loads every image plugin during startup, even though the chevron only shows when the menu bar is too narrow for its menus. The program icon is already drawn in code so that nothing is painted and no plugin loads at startup, and the chevron should work the same way. It should appear on demand, be drawn at any size, look like the usual double-arrow chevron, and leave every other standard icon as the host style provides it.

Today there is a QIconEngine subclass, ParchmentIconEngine, that paints the program icon lazily. Its paint method saves the painter, turns on antialiasing, translates to the rect's corner and scales so that drawing happens on a 32 × 32 grid. It then draws the parchment sheet and its lines directly and restores the painter. ProgramIcon wraps a new instance in a QIcon. The startup cost comes from somewhere else: the menu bar asks the style for SP_ToolBarHorizontalExtensionButton or the vertical variant, and the host style answers with an image file. Reading that file is what pulls in the image plugins.

ProgramStyle is already a QProxyStyle over the host style, so I can override standardIcon there. For those two pixmaps I return a painted icon and pass every other request through to QProxyStyle::standardIcon. That keeps the change narrow and leaves all other icons untouched.

I could write a second engine class for the chevron, but it would repeat everything ParchmentIconEngine already does: the scaling, the save and restore, the sizes list, the pixmap handling and clone. Instead I generalise the engine into PaintedIconEngine, which takes a plain function pointer, void(*)(QPainter&). Its paint method keeps the shared setup and calls that function between setup and restore. clone must now pass the pointer along, otherwise a cloned icon would lose its drawing. The parchment strokes move unchanged into drawParchment, and ProgramIcon builds the engine with it. A function pointer is enough here because neither drawing captures any state, and it keeps the engine cheap to copy. A std::function would add nothing.

The chevron itself is two open polylines in dark grey with a 3-unit pen, at x = 8 and x = 17. Each runs from y 9 to 16 and back to 23, so they sit within the grid with some margin. Horizontal and vertical extension buttons get the same right-pointing glyph. That is acceptable for a menu bar, which only uses the horizontal one. Mode and state are ignored as before, so the disabled look stays whatever the engine's pixmap path produces. I still need to check that the pixmap override, which is not changed here, goes through paint, so that both icons share that path. The comment on ProgramStyle should also say why the chevron is overridden, so nobody later removes it as cosmetic.

For testing, I would pin down three things. First, standardIcon for both extension pixmaps returns a non-null icon with the engine's sizes. Second, another standard pixmap still comes from the base style. Third, ProgramIcon still renders the parchment. Ideally a startup check also confirms that creating the main window no longer loads image plugins, perhaps by watching the loaded plugin list if the project has a harness for that. A narrow-window check should show the chevron appearing when the menus overflow.